The renderer fuzz harness no longer runs cleanly. The renderer now treats an unfilled hook for its default font loader, key state or cursor position as a wiring fault: it logs it and stops a debug build. The harness should give the renderer neutral answers so fuzzing exercises drawing.

Right now the harness creates a placeholder Tahoma.ttf and calls Graphics::Init and Renderer::Init directly. It never connects anything above the renderer. That used to be fine under the old setter functions (SetDefaultFontLoader, SetKeyStateSource, SetCursorSource), which the harness never called. The renderer now takes a Hooks struct of Hook values instead. An empty Hook that gets called is a wiring fault, so any path that loads the default font, checks a key or asks for the cursor would stop a debug fuzz build. That is not a real finding.

I'll fill a Renderer::Hooks before Init and pass it with Renderer::SetHooks. The font loader reports success without reading the file. keyDown always returns false, so the items are not hidden by 0x14. cursorPosition returns false because there is no cursor. I'm setting these here, once in initialization, rather than pulling in App::ConnectModules, which would drag in input and text. I still need to check whether the harness's paths reach the scene hooks and therefore also need Renderer::ConnectScene. A fuzz run on a debug build should show no hook-fault reports.